In the lidar simulator, the RS-485 point packets carry no information fields, while the UDP packets from the same model do carry them. A client reading device information over the serial line therefore gets nothing. The serial stream should carry the loaded model's information the same way the UDP side does.

Today SetUpSimulator loads the model's TableResponder and installs it on the device, and the serial side's point stream then runs on its own. The simulated RS-485 packets keep their information-field bytes empty, so anything that decodes device information from the serial points sees nothing. The data the UDP side uses already comes from the table. So once the table is loaded, I build the info packet cycle from *setup.table with info_packet::Cycle and hand it to the serial side through a new SerialSide::SetInfoPackets. I call it inside the branch where the table loaded, because with no table there is nothing to carry.

SerialSide forwards to SerialLineSim only when the pty lines exist. Otherwise the call does nothing. SerialLineSim's worker thread owns the PointStream, so the setter stores the packets under a mutex and raises an atomic flag. The worker picks them up in its loop and calls SetInfoFields, which avoids touching the stream from another thread. A test should check that the 80-byte packets alternate through the given ids. It should also check that every byte before the info offset still matches the plain packet for that sequence number.